The tests in this file live directly in corvane::app::testing, the namespace that other test files probably share. Helpers and fixtures declared there can collide with same-named ones elsewhere when the test binaries are linked together. These tests should sit in a namespace of their own so that does not happen.

This file opens corvane::app::testing twice. The first block holds the MainWindow fixture tests, ending with ClosingTheProgramClosesEveryFileAndStopsAtTheFirstRefusal. The second holds the BuiltProgram tests that start the built program unattended. Each block wraps an anonymous namespace, so helpers like StopIcon already have internal linkage. The fixture class MainWindow and the suite names, though, take part in gtest's registration. Another file in the same testing namespace probably defines a MainWindow fixture or similar helpers, and that could clash. I still need to check the other test files to confirm.

I'll nest both blocks under a per-file namespace, program_test, inside corvane::app::testing, and keep the closing comments in step. I'd rather do this than rename the fixtures, because a nested namespace leaves the test bodies alone and still finds anything declared in the enclosing testing namespace. The gtest suite names stay the same. If duplicate suite names across binaries matter, that needs a separate look. The real check is that the combined test target builds and links with every test still registered and passing.